The concurrency test for two simultaneous quarantines or restores of one item is flaky. The losing request can legitimately fail in two ways, but the test accepts only one. It should accept either valid failure and still check that nothing is lost.

In TwoQuarantinesOrRestoresOfOneItemAtOnceLoseNothing, two requests race on the same item, and the test asserts that exactly one reply has success. It then requires the losing reply to equal failure(kFailed). That only matches the case where the loser finds the item missing during its re-check. The race can also go the other way: the loser passes the re-check, and then the move of kPlist into quarantine fails with "No such file or directory". That outcome is just as correct, but today the test reports it as a failure.

I'd rather widen the assertion than force one ordering in the service, because both outcomes are legitimate results of the race. The check becomes an EXPECT_TRUE over the two exact failure payloads, and it dumps the losing reply so a mismatch is easy to read. The invariants after the race stay as they are: the manifest has 3 records, and only the winner's quarantine folder remains, because the loser's folder must have been rolled back.